The filter stage tests never exercise two optional parts of a filter definition. One is the flag that moves the block start 258 bytes further on. The other is global data, both on a new filter and on a reuse that carries new global data but no code. A regression in how either is parsed or applied would go unnoticed. I want a test that pins both down.

The existing FilterStage tests cover defining filters, pending filters that spill into the next solid entry, and numbering, reuse and clearing. None of them sets plus258 or globalData on a FilterDefinitionFields. I can check both with one small program whose output depends on them. It is a single move from global data byte 3 into address 0, so it writes one byte at the block's start. With NewFilter(code, 4, 2), plus258 set and global data 1 to 5, the block should probably begin at 2 + 258 = 260. Byte 260 of the output then becomes 4, which is byte 3 of that data.

Next comes a second definition with only a length and different global data, 9, 9, 9, 8. This checks that a reuse with no code runs the earlier program against the fresh global data and does not keep the old bytes. Its block starts at the second copy of the plain bytes, so byte 300 becomes 8. I use 300 bytes of plain input so that offset 260 lies inside the first copy. Every other byte must pass through unchanged. I compare the whole decoded buffer through LzHarness, so that a wrong offset or stale data shows up as a mismatch.